Many classes across the project, ReaderWatcher among them, each spell out their own pair of deleted copy constructor and copy assignment. This is repetitive boilerplate that is easy to get wrong. I want one shared way to say "not copyable" that every such class uses, with unchanged behaviour.

ReaderWatcher owns the process's single watcher thread and stops it in its destructor. It forbids copying by deleting its copy constructor and copy assignment by hand. The same two lines appear in GuiDriver, UniqueFd, SlotTable, CCardSession, CCmdTarget and many other classes. I'll add a small NonCopyable base in common/non_copyable.h and have each class inherit from it privately, dropping its own deleted members. Private inheritance keeps the base out of the public interface and blocks conversions to it.

The base has to be usable by every class that adopts it. That includes classes with their own move operations, like UniqueFd and CPinText, and polymorphic ones like CCmdTarget. So it probably needs only deleted copies plus a protected default constructor and destructor, and nothing that gets in the way of a derived move. ReaderWatcher declares a destructor and no moves, so it stays neither copyable nor movable, as before. A test should static_assert that these classes are not copy-constructible or copy-assignable, and that UniqueFd and CPinText remain move-constructible.